When a program line has an instruction but its address cell is empty or is not hexadecimal, every key typed on that line fails. The window shows a critical error box for each key, and the character is not inserted. Even typing the missing address into its own cell fails, so the user has to break out of the trap some other way. I want such a line to keep taking keys normally. A red notice under the grid should name the line and say whether its address is missing or not hexadecimal. The notice should go away once the address reads, and Enter on that line should lead the user to the address.

Today, in `StringGrid1KeyPress`, Space and Enter run the column checks (`CheckSecondParameterCell`, `CheckAddress`, `CheckInstruction`, `CheckFirstParameterCell`). Then every character runs `assembler::RecomputeAddresses`. Both paths read the current line's address as hexadecimal, and both let `text::ConversionError` escape. `TypeKey` and `TypeText` pass it on, and the header says so. The window catches it and shows a modal box. `EditCurrentCell` never runs, so nothing is inserted. Typing "0" into an empty address cell still throws, because the recompute reads the address before the character is in it. The user cannot repair the line from inside it.

The failure only ever concerns the current line's address. The checks read it before they change anything except cells to the right of the cursor. So I can catch the error at the two call sites without leaving half-done edits behind. If a check throws, I stop and put up a red notice through `ShowDebuggerMessage`, with the address column as its column. That probably moves the cursor there, so Enter on the instruction lands on the address. I return before recomputing. If only `RecomputeAddresses` throws, I swallow the error and the line's addresses wait. I don't want to validate the address ahead of the checks instead: that would repeat the parsing logic the assembler already has, and it could drift from it.

Catching alone does not keep the notice accurate while the user edits the address character by character. So after the key has reached its cell, a separate step looks at the current row. The line counts as unreadable when the row is at least 1, the instruction cell is not empty, and `HexTextToInt` fails on the address. The notice is then shown or refreshed, but only if no message stands or the standing one is our own notice. It is cleared once the address reads. I recognise our own notice by its common ending, "στη στήλη «Διευθύνσεις» και πατήστε Enter." That way the empty-address and not-hex wordings both match, and other messages are never cleared by mistake.

There are edge cases to respect. A message from `CheckAddress` such as "Λάθος διεύθυνση. Δεκτά μόνο τέσσερα δεκαεξαδικά ψηφία." must not be overwritten while it stands. The wording has to switch between "no address" and "not hexadecimal" as the text changes: empty versus non-empty. Keys without a character, such as arrows, should also update the notice, so `TypeKey` runs the note step on that early return too. Characters outside CP1253 still return before key-press, as now. A line with no instruction gets no notice at all.

Beyond this file, several things must change. The header comments drop the "may throw" and "stops at the first ConversionError" wording and document the new function. The Qt form has to call the note step after the editor takes the key, and then repaint only the message area. That means splitting `ShowMessageArea` out of `RefreshFromWorkspace`. It also means reshaping the editor-key decision into `EditorTakes`, so the note runs even for movement keys.

The editing-session test should walk a line step by step. Typing "\tNO" gives the no-address notice. "P\r" leaves the cursor in the address column. "02G" switches to the not-hex wording. Backspace and digits bring up `CheckAddress`'s own message without it being replaced. "0300" with Enter checks the whole line, clears the message, and fills 0301 on row 2. The window test should show that no box appears and that the notice is drawn in red.